Every benchmark fixture builds its own AppStore options by hand. Each one points the data directory and user-defaults file into the temporary directory, turns off single-instance, and pushes the save delay out to an hour. These copies can drift apart. The benchmarks should share one definition of this quiet, isolated store setup.

Right now each benchmark Fixture fills in an AppStore::Options itself. It sets locations.dataDirectory to dir/"data" and locations.userDefaultsFile to dir/"d.conf", sets singleInstance to false and saveDelayMs to 3600000, and then constructs the store. At least two benchmark files repeat this block word for word. Any new setting a benchmark needs to neutralise would have to be added to every copy, and a missed copy would quietly measure something different.

I'll put one helper in a shared bench header, bench::quietStoreOptions(dir). It takes the QTemporaryDir and returns the options, and each fixture calls it directly. I'd rather not use a common Fixture base class, because the fixtures differ after construction: one seeds data newest first and the other calls setData. Sharing only the options keeps that freedom.

The helper has to produce exactly the same four settings, so the timings stay comparable. Any other bench files with the same block probably need the same switch, and that still needs a check. The benchmarks should still build and run against their temporary directories.